Export can report a file as exported even when it wrote nothing. This happens, for example, when the input has no signals or is not a recording at all. A file should count as done only when its output files really exist on disk. A recording with no signal should fail with a clear reason.

Today the export Run commits its outputs and drops the list of names that Commit returns. The frame has no way to check what was written. When a file has no signal at all, which is what happens with a file that is no recording, Outputs stays empty. Nothing stops the run before the layout step, so the file probably goes on to be counted as exported. The frame now offers a single place, RunFile, that checks every output a result names against the disk. It also fails a subcommand that requires outputs but names none. So export keeps the list in Result.Outputs and says true from OutputsRequired, as anonymize does. I prefer this to having export stat its own files, because the rule then lives in one place.

For the empty case I raise an error early. CheckHeader runs first, so a file that is not a recording fails with check's reason. If the header passes, the reason is "the file has no signals; nothing written". A test should run export on a file without signals and on a non-recording and expect each to fail with its reason. Both should be counted as failed, not exported.